When a component shader's stages each compile but the program fails to link, for example because the vertex stage writes a varying as one type and the fragment stage reads it as another, loading the shader leaves a GL error pending. After the failed link the shader has no program, yet every component still asks GL for its uniform locations. That stray error surfaces later in unrelated error checks and hides the real cause. After a failed link, components should end up with no uniform locations, loading and unloading should leave no GL error, and the link failure should be reported as a link failure.

Each component's load, in MVP, Tint, Alpha and Texture, reads shader->programId and calls glGetUniformLocation for each of its uniforms. When linking fails, programId is 0, and asking GL for a uniform location in program 0 is not a harmless miss. It sets a GL error that stays pending until something else calls glGetError, so the error check that fires is far from the cause. The locations are -1 either way, so the only real damage is that leftover error.

I could guard inside each component's load, or have the shader skip loading its components when there is no program. Skipping would change what "loaded" means. The components would then stay unloaded, and later passes would probably try to load them again. A single protected helper on ShaderComponent fits better: uniformLocation(name) returns -1 when there is no owning shader or programId is 0, and otherwise asks GL. Each component swaps its direct calls for this helper. The check then lives in one place, future components get it for free, and the components still mark themselves loaded with every location at -1. The header needs GL/glew.h for GLint. Any other component that calls glGetUniformLocation directly still needs a look.

The test should build a shader whose stages compile on their own but fail to link. A helper component that declares "mismatch" as an out vec3 in the vertex stage and an in vec4 in the fragment stage does this. The test then captures stdout around load and checks that the log mentions "mismatch" but not "could not be compiled", that the shader reports loaded with programId 0, and that the MVP and tint locations are -1 with no GL error. After unload, the test checks the printed message, that the MVP component is unloaded and dirty again, and that there is still no GL error.